While a flowchart runs at a very short execution delay, the selection frame moves at every tick, and each move repaints the whole workspace. That wastes time and makes fast runs sluggish. Moving, hiding or recolouring the frame should repaint only where it was and where it now is.

Today setSelector, hideSelector and setSelectorColor in Document all call notifyChanged, which ends in the changed() signal. WorkspaceView connects that signal to a full update(), so every tick of a run at 1 ms redraws the entire workspace for a small rectangle. I'll add an areaChanged(QRectF) signal to the Document header and a private helper that takes the frame's previous rectangle. The helper emits that rectangle and the current one if the frame is visible. While m_quiet is set, it only marks m_pendingChange, so batched updates still work. Keeping changed() for everything else is simpler than making every notification carry a region.

I'll also skip redundant notifications: the same visible rectangle, or the same border colour. A colour change on a hidden frame needs no repaint. Because the pen reaches a pixel beyond the rectangle, the view pads each area a little. The view has to disconnect this second connection when the document is swapped. A test should run 100 ticks at delay 1 and check three things: no changed() is emitted, there are at least 100 areaChanged signals, and every area is small.